NEXRAD Level II message 31 radials can carry a clutter filter power removed moment (CFP). The reader ignores it today, so nothing tells the gridding step how much clutter filtering each gate went through. Gates that the filter cleaned heavily should be droppable as missing before gridding, controlled by the user through `--max-clutter-power` and off unless given. This needs a test in the NEXRAD reader suite. The test should cover how CFP is read onto the field's gates, what happens for a radial without CFP, and what the filter then removes.

Right now the message 31 parser calls `moment` only for the requested field's data block, and `moment` pushes the radial straight into `out`. Any other data block, DCFP included, is skipped. I am changing `moment` to return the `Radial` it decodes, so the same code can decode the DCFP block with the label "CFP". After the block loop, I attach the CFP block to the radial that was pushed, but only if this message actually added one. Holding it until the loop ends means the order of the block pointers does not matter. The `Sweep` then exposes `clutter_power` on the same rays × gates layout as `values`, with NaN where a gate has no CFP. `filter_gates` uses that array.

The test has to fix how a CFP moment on a different gate grid lands on the field's gates. I use REF at 250 m spacing with four gates from 2125 m, and CFP at 500 m spacing with two gates, raw 30 and 50 with scale 2 and offset 10. The gates at 2125, 2375 and 2625 m are expected to take 10, 20 and 20 dB. The gate at 2875 m lies past the CFP and should get NaN. A second radial with no CFP at all should give NaN on every gate, which checks that CFP from one radial does not leak into the next. Then `filter_gates` with despeckle off and `max_clutter_power` 15 should remove exactly the two 20 dB gates. The REF values should stay at 17 elsewhere, since (100 − 66) / 2 = 17, and the radial without CFP should be untouched.

For `filter_gates`, the test file also needs to include `polar/gate_filters.h`. The command line still needs checking: filtering should happen right after each `read_polar`. The ODIM quality index is a separate sweep array, so it should stay empty for NEXRAD volumes, and `clutter_power` should stay empty for ODIM.